The setup shell checks, before starting the installer it unpacked, that the file at the installer's name is still the one its worker made. It does this by the file's identity. But a file can keep its identity while its bytes are written over after extraction, and the start would not notice. The start should refuse an installer whose contents differ from what the worker wrote, both before the process is made and in the image the system loaded. Tests should be able to step in at those points.

Today TargetFiles::Create makes each entry through the pinned target folder. When the name matches kInstallerFileName (compared without case) and the file was made, it records QorFs::IdentityOf the new file into Shell().worker.installer. StartInstaller compares that identity with the file it opens and raises RaiseFolderChanged on a mismatch. That catches a replaced file but not one rewritten in place, because the identity stays the same.

So I will also record a digest of the installer's bytes as they are written. A digest taken as the bytes stream out reflects exactly what the worker wrote. Reading the file back after extraction would hash whatever happens to be there by then. For this, EntryFiles needs a Written callback, and ExtractStream has to call it with each chunk. That belongs to the payload code and still needs a look to confirm it only calls Written for the file most recently returned by Create. In Create I reset a writingInstaller_ flag on every call. I set it, and start a fresh QorOs::ContentHasher, only for the installer, so other entries never feed the hash. After ExtractStream returns, Finish stores the result in worker.installerDigest, next to the identity, so it follows the same write-before-outcome rule. If extraction throws, Finish never runs, but then the outcome is not Succeeded. If no installer entry exists, no hasher is made and the digest stays at its default.

StartInstaller then needs CheckInstallerBytes on the opened file and CheckStartedImage on the suspended process. It also needs a startHook on SetupShell, called at BeforeCreate and Created. Tests should use those steps to write over the installer's bytes without changing its identity and expect the start to refuse. They should also check that an untouched installer still starts.